Every write that reaches the data map's change callback arrives one byte at a time. That includes bulk writes of consecutive bytes and segment repairs, which can rewrite a whole segment. A listener that mirrors the map, such as the world map bitmap, ends up redrawing pixel by pixel, which is slow for big paints and repairs. I want the map to be able to report such writes once per segment as a contiguous run. It must still mark fresh and flush state exactly as byte-by-byte writes would, and it must stay silent when nothing actually changed.

Today `setBytes` makes its writes the same way `setByte` would and checks the whole run once. Even so, it reports through `changeCallback` for each changed byte. A repair through `insertInfo` calls it for every byte it writes. The canvas mirror can only react pixel by pixel to that, so a checkerboard paint or a repaired 30000-byte block costs one callback and one `putpixel` per byte. The per-byte interface is the bottleneck, not the mirror's drawing.

I'll add a second, optional callback that takes the map itself plus an index and a count. The listener then reads the bytes straight from `segmentData` and can write whole rows. I report one run per segment rather than one over the whole write, because each segment is its own contiguous block. The world map also keeps its colour planes per segment. Reporting only first-to-last changed byte keeps the contract simple: every changed byte lies inside the range. If the new callback is null, behaviour falls back to per-byte `changeCallback`, so existing users keep working. When it is set, `changeCallback` must not fire for those writes at all.

Edge cases matter here. A `setBytes` that changes nothing must report nothing and must not bump the segment version. On a client, only the specks that actually changed become fresh, not neighbouring ones. A repair has to skip fresh specks, so it splits into runs around them and leaves their bytes alone. With EDC overwrite nothing is marked fresh. Writes that cross a segment boundary produce two runs. Besides the map itself, the world map needs to connect both callbacks in one place and clear the range callback when it moves to another engine. It also needs a range handler that writes row spans quickly.

The test should use 1024-byte segments and 4-byte specks, with changes at 1002, 1030 and 1060. It should expect exactly the runs (1002,1) and (1030,31), fresh specks 250, 257 and 265 only, and no per-byte calls. Repeating the same write should give no new run and the same version. Repairing segment 0 should give (0,1000) and (1004,20), with byte 1002 kept. With EDC overwrite on, nothing should be fresh.